When the box-mean pass writes float sums to a half-float texture, the sums and sums of squares lose precision because they sit far from zero. The local variance or standard deviation computed from them is then less accurate than it needs to be. Callers should be able to shift the sampled values before summing so the stored sums stay near zero. The variance must stay the same, and existing callers must get the same shader text as now.

Today BoxMeanPassText builds the horizontal pass by fetching each tap into c#. It then sums c# into average and c# * c# into squaredAverage. With floatSums set, those two go straight out as gl_FragColor, so a half-float target has to hold large positive values with few mantissa bits. Variance is E[x²] − E[x]², and it does not change when a constant is subtracted from every sample. So summing (c# − shift) and its square keeps the result exact in theory and moves the stored numbers toward zero. That is cheaper than switching the texture format. The shift should only apply when floatSums is set. The other branch packs the sums differently, and I don't want to touch it.

I'll add a float sumsShift parameter with a default of 0.0f, threaded through BuildBoxMeanPassProgram. When it is zero the term stays "c#", so the generated text is unchanged. When it is not, I write the literal with Lit. I also square the parenthesised term, so I must not square the bare c#. Tests should check that the shader text is unchanged with the default. They should also check that a reference model that subtracts the shift, with half storage, gives the same deviation with less error.